A headless benchmark run draws plane 2 into the picture box after every effect call, even though no one looks at the box until much later. Each draw converts the whole plane into the box's image, and that wasted work skews the benchmark figures. The headless box should skip converting planes no one sees. What the box shows, and what its accessors and persistent image return, must stay exactly as they are now.

Today BlitToPicture clears the picture with SetPicture(nullptr), which paints the background. It then calls DrawPlaneIntoImage straight into box_->PersistentImage(). For the headless box that is a full repaint plus a full plane conversion on every call. In a benchmark run of yields, draws and undo copies, almost all of those images are overwritten unseen. I want the headless box to keep a reference to the plane and convert it only when something reads image_: image(), PersistentImage(), or an explicit FinishDrawing.

Keeping the plane means holding the buffer alive and frozen. So PixelBuffer hands out a shared_ptr aliasing its block through sharedPlane, and the engine calls FinishDrawing before it changes a plane no later draw will cover. That covers UndoLastDontDraw, AutoDraw off, RunEffect without AutoDraw, and rebinding the box. A base ShowPlane on PictureBox keeps other boxes drawing right away.

I defer only when the plane covers the whole image. Then skipping the background paint is correct, since every pixel gets overwritten. If the plane is smaller, or the image is null or unavailable, I fall back to the base path, so clipping and the false return keep working. ShowPlane and SetPicture both drop any pending plane, because the new content paints over it anyway. Since image() is const yet now writes, image_ and pending_ become mutable, and I note that the const accessors must not race each other.

Tests should pin down three things. The image read after a deferred ShowPlane matches an immediate draw. An undo or a non-AutoDraw effect after a draw still shows the earlier plane. A smaller plane still gets the background around it.